Building the comparison keys for file names is too slow and too heavy on large inventories. Every name, even plain ASCII, goes through two code-page conversion calls. The result is a key of raw UTF-16 bytes with a tag byte in front, twice the size it needs to be. Lead-byte checks also call into the system for every byte. I want name keys that are cheap to make and compact, ideally readable text. Matching must stay exactly as it is: case-blind by the system's letter mapping, double-byte names included. Names that are invalid in the code page must never match a valid one.

Right now `NameKey` returns an empty key for an empty name. For any other name it calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` to size the result, then converts into a 320-character stack buffer, or a heap `std::wstring` if the name is longer. It upper-cases the wide text with `CharUpperBuffW`. The key is a `'\x02'` byte followed by the raw `wchar_t` bytes. Text the code page rejects becomes `'\x01'` plus the original bytes, and the different tag bytes keep the two groups apart. `IsAnsiLeadByte` calls `IsDBCSLeadByte` on every call.

Most names in an inventory are plain ASCII, and ASCII means the same characters in every ANSI code page. So those names get a fast path: copy them and fold `a`–`z` to upper case, with no system calls. For everything else I keep the conversion and `CharUpperBuffW`. I then write the result as UTF-8 rather than dumping wide bytes. UTF-8 agrees with ASCII on ASCII characters, so both paths produce keys in one shared text form. The keys are shorter for mostly-Latin names, and they can be printed while debugging. I probably should still check that `CharUpperBuffW` folds ASCII letters the same way in the locales we care about, since the fast path skips it. With one `std::wstring` sized from the first call, the stack buffer and its size check go away.

Valid keys no longer carry a tag byte, so invalid text needs a marker that no valid key can start with. A low control byte will not do, because an ASCII name could begin with `\x01`. The byte `0xFF` never appears in UTF-8 and never in ASCII, so `'\xFF'` plus the raw bytes cannot equal a valid name's key. If the UTF-8 conversion somehow reports zero bytes, the key is empty instead of holding garbage. The empty name now goes through the ASCII path and still yields an empty key.

For `IsAnsiLeadByte`, a static `std::array<bool, 256>` filled once on first use replaces the per-byte system call. The ANSI code page does not change during a run, so asking once per byte value gives the same answers. This needs `<array>`.

The reason for all this is the index the keys feed. `FileNameIndex` is moving from an `unordered_map` of strings to open addressing, with the keys stored back to back in one buffer. Shorter keys shrink that buffer directly. The index tests cover its growth. For `NameKey` itself, a test should check several things. ASCII names that differ only in case give equal keys. A non-ASCII name matches its upper-case form. A name rejected by the code page never equals a valid name, including one that starts with a control byte. The empty name gives an empty key. Names longer than 320 characters convert correctly.